The programmer simulator's tests do not yet check two things it promises. First, a unit configured with a programming time and an erase time should actually take that long to answer program and erase requests, while reads stay quick. Second, stopping the server should remove the COM symlinks it created. A start that fails partway, for example because a regular file already sits where a COM link should go, should leave no stray links behind. Host-side tests depend on both timing and clean directories.

The simulator can be told per unit how long programming and erasing take (programMs, eraseMs). The help text says it removes the DIR/COMn symlinks when it stops. Nothing in this test file checks either. A unit could reply to program or erase at once, or a failed start could leave COM1 pointing at a dead device, and no test would catch it. I want tests that pin down both behaviours.

For timing, I start one unit with 40 ms programming and 60 ms erase. Then I time a chip erase (command 0x03), a 4096-byte program and a read with steady_clock, and check each reply's result is 0x00. Erase must take at least 60 ms and program at least 40. Program also needs an upper bound of 40 + 30 ms, so the delay is not applied twice or stacked on the erase time. A read must stay under 30 ms. Lower bounds are firm, but upper bounds depend on the machine, so I keep the slack generous.

For cleanup, I start two units and check that COM2 resolves to devicePath(1). After stop(), I use symlink_status to confirm both links are gone, not merely dangling. Then I put a regular file at DIR/COM2 and start a second server with three units in the same directory. start() must throw runtime_error, COM1 must not survive the rollback, the regular file must be left untouched, and running() must be false. Whether start() rolls back links it already made on failure still needs a look in the server code.